A freshly constructed sound buffer reports LeftPan and RightPan as 0, while selecting channel 0 sets both pans to full. A new buffer is set to "both channels", yet its saved settings say both sides are silent. This is inconsistent and misleading once a user switches to channel 3. New buffers should start with full pans.

TSoundBuffer declares LeftPan and RightPan with a default of 0, and the comment says the range is 0..256 and that they are used with channel 3. The loader test shows that loading channel 0 yields pans of 256. That means calling the channel setter with channel 0 fills both pans to 256, but a buffer that never goes through the setter keeps 0/0. So a default buffer with channel 0 saves "LeftPan = 0, RightPan = 0". I want the member defaults to be 256 and 256, so that a new buffer already matches what channel 0 would set. I prefer this to calling SetChannel from the constructor because it keeps construction trivial, and the comment can record the reason.

The expectations that assumed zero pans have to follow. In this speaker/covox test, the saved Buffer group of a fresh speaker should now read 256 for both pans. In the sound buffer tests, the case with channel 7 and a bad SmoothValue should expect 256/256, since it behaves like a new buffer. The saved text with channel 3 and only LeftPan changed should show RightPan = 256. The include reordering here is only tidying.